Calibration code and the rain reader still reach straight into the channel's internal state to reset and re-create the per-location peak and volume arrays (`qp_loc`, `vol_loc`). The channel module should own these operations, so that callers outside it go through its interface and no longer depend on its state layout.

Today `calib_event_start` walks locations 1..count itself and zeroes `var->chan->qp_loc[j]` and `vol_loc[j]`, guarding each against nullptr. The rain reader's `setup_optimize_output` also sets up the calibration location arrays. Both are part of a wider move in which other modules include `channel_view.h` and `channel_step.h` instead of the channel state header, and read through `input_view`, `soil_view` and `chan_view`. Writes cannot go through a read-only view, so the channel needs entry points that mutate. I am adding two of them to the channel's step code and declaring them in its header. The alloc function resets both arrays and allocates them with size n. The event-start function copies the existing zeroing loop as it is.

The nullptr guards stay, because an array may never have been allocated. The caller keeps choosing `count` from the hydrology or sediment location settings. Only the loop moves. The rain reader should call the alloc function in place of its own resets and allocations. That body is not fully in front of me, so I still need to confirm it. A test should check that after event start, entries 1..count are zero and entries after count are left alone. It should also check that re-allocating gives fresh arrays with no values carried over from the earlier set.